Each interval in the comparison table is currently widened so the whole table holds together at 95%, with every figure reported at a level such as 1 − 0.05/13. A real change in a single scene can then come out as "no difference". We want every figure's interval at a plain 95% again, with the JSON output labelled as a 95% interval.

Today `CompareRuns` sets `confidenceAverage` to 1 − 0.05 divided by the number of average figures (the scenes, plus the score when every run has one), and `confidenceLow` the same way over the scenes. It passes these through `CompareSides` into `PercentileChange`, where they pick the bootstrap quantiles, and into `RunToRunChange`, where they pick the Student t quantile. It also adds a note explaining the joint coverage. `ChangeJson` writes `interval_percent` plus a `confidence` field. I could keep the parameter and default it to 0.95. But once the correction goes, nothing passes another level, so I'd rather hard-code 0.025/0.975 and t at 0.975. Dropping the argument everywhere is simpler and makes the JSON key `interval_95_percent` accurate.

The note about the table's intervals goes, and so do the `Percent` helper and its includes. The `Comparison` fields for the two levels probably need removing from the header too; that still needs a look. In this test file, the case checking that a level above 95% widens the interval by the ratio of t quantiles no longer compiles and has no meaning, so it goes. The Student quantile tests stay as they are.